The `import` command only knows how to bring in existing movie libraries. It takes one or more library roots and turns them into cards. Many users keep their collection somewhere else: in a spreadsheet exported as CSV, in Tellico, or in GCstar. Today there is no way to get those into cards except by hand. Users should be able to name one such file, with `--csv`, `--tellico` or `--gcstar`, and give the destination for the cards. That lets them move an existing catalogue over in one step. The usual dry-run (`-n`) and `--force` behaviour should still apply.

Right now `runImport` registers only `-n` and `--force`. It accepts one or more positional arguments and feeds each one to a `LibraryImport` as a library root, then returns `finish()`. Nothing in it can read a foreign catalogue file. The readers probably live elsewhere, and `ToolText` already gains texts such as `cardImportedFrom`, `columnsLeftOut` and `catalogueRefused`. What is missing is a way for the command line to choose one of those readers. I'll add three flag options and resolve them into an optional source kind, following the same pattern as the `chosenKind` helper used for the catalogue's `--excel`/`--letterboxd`/`--imdb`.

There are two outcomes to keep apart: "no flag, this is a library" and "bad usage". So the helper returns an optional of an optional. The outer nullopt means a clash that has already been reported through `usageError` with `importSourcesClash`, and the caller then only returns `ExitStatus::Usage`. The inner nullopt means the plain library path. Naming two of the flags is the clash. When a flag is given, exactly two positionals are required: the file and the place to write the cards. Any other count is an `argumentCount` usage error. The library path keeps its old shape, looping over the same positionals list.

The work itself goes into a separate `importFile` in a new file-import header. That keeps this function a dispatcher and passes along the dry-run and force flags. Tests should pin down several cases: each flag reaching the right reader; two flags together giving a usage exit with the clash message; a flag with one or three paths being refused; and the library import behaving exactly as before when no flag is set.